The data model editor restores its stored window rectangle as-is. A window that was closed with its title bar above the top of the screen comes back the same way, with the title bar out of reach and no way to drag it. The stored position should come back moved onto a screen, with the title bar reachable. A damaged stored value should still be ignored.

Today the editor's LoadPlacement reads "Form" through LoadControlPlacement, the same call it uses for the property group boxes, and catches rtl::Exception to restore the old geometry. Nothing checks whether the rectangle lies on a screen. LoadPlacement probably runs when the dialog is shown, after the frame is already placed. The settings store already has ScreenShowing and a clamp to the available geometry in LoadFormPosition. I'll move that logic next to LoadControlPlacement as PlaceWindowOnScreen, so both the store and the editor share it, and add LoadWindowPlacement. LoadWindowPlacement returns early when no value exists, treats an rtl::EConvertError as "keep your own rectangle", and otherwise clamps. A rectangle that no screen shows is left alone. One larger than the area starts at the area's top left corner.

The editor calls a new LoadFormPlacement from the constructor, before the first show. LoadPlacement keeps only the group boxes, since they need laid-out splitters. The test pins down two things. First, a stored rect 50 left and 40 above the primary screen's available area comes back at its top left corner with size 600x400, checked before the dialog is shown. Second, "10,20,wide,400" is still ignored.